GIS layer copying still moves coordinates through the old grid shifter. That path assumes a fixed direction, an optional map-grid zone, and heights that move only for a 3D datum chain. Meanwhile the point and table formats now work from a layer's chosen transformation between a source and a target CRS. GIS output should use the same transformation as the other formats: same results, same failure reasons, and heights moved whenever that transformation moves them (for example ellipsoidal heights or a geoid), not only for a datum chain.

Today GridTransformation holds a reference to a formats::PointShifter together with a direction, an xIsLatitude flag, a zone and a moveHeights flag. copyLayer has to prepare that shifter per layer by calling setSides from the chain. It also decides that heights move only when s.chain->ellipsoidalHeight is set. The xyz and table paths have moved to an engine::Transformer built from the source and target CRS. So the GIS path is the odd one out, and it cannot express a geoid or move heights for any transformation that is not a 3D datum chain.

I'll make the class hold a std::shared_ptr<const engine::Transformer>, the axis-order flag (renamed xIsNorth to match the helper copyLayer already calls), and the target SRS. The shared pointer is the right ownership: the transformer comes out of formats::transformerBetween as made.transformer, and layers don't share mutable state the way the old shifter did. I could keep the direction/zone parameters and derive them outside, but then callers would duplicate what the transformer already knows. Instead the constructor derives sourceMapGrid_, targetMapGrid_ and moveHeights_ itself, probably from the transformer's CRSs. The zone then comes from the source CRS rather than a per-call argument. The output stays in the target's traditional GIS order, with x as longitude or easting.

copyLayer builds the transformer before creating the output layer and reports "layer <name>: " plus the message on failure. It passes datum.targetCrs.isMapGrid() to createOutputLayer. The shifter parameter disappears from copyLayer and copyGisLayers, so their callers need a look. Tests should pin down several things. A lat-first layer must come out longitude-first. Map-grid targets must get map-grid output. Z must move exactly when the transformation moves heights and pass through otherwise. Failed points must still report through the failure string and reset in startGeometry.